When picking frames from a movie clip for a document, there is no way to see how the chosen frames (every frame, every N-th, or M spread over the range) will look in motion before applying. Users want a Preview that plays the chosen frames at the interval shown, so they can judge the choice before committing.

Today MovieRangeBar shows a single frame: sliderChanged raises onShowFrame with the slider's position, and the FrameChoicePanel only keeps the choice and shows the interval the bar tells it. Nothing steps through the frames the choice yields. I want a QTimer owned by the bar that fires at choicePanel->interval(). It walks a list taken from choice().frames over orderedRange(), shows each frame through onShowFrame, and after the last one shows the slider's frame again. Driving it through onShowFrame reuses the dialog's existing frame display and needs no new path. The button belongs in the panel, next to the mode controls. The bar owns the timer because it knows the range and the slider.

Edge cases: anything that changes what is chosen or shown has to stop playback. That covers the slider moving, In and Out being set, the choice changing, and prepareCapture when Apply runs. Stopping leaves the current frame shown. Declaring QTimer forward in the header keeps its includes light. playPreview calls previewFrames.front() on the assumption that the list is never empty; I should probably check that choice().frames always returns at least one frame. A test should check that the timer interval equals the shown value and that the shown sequence is the chosen frames followed by the slider frame. It should also check that the slider and Apply stop playback while Apply still returns the chosen frames.